The SQLite repository files for HOTL escalations, loops, sessions and LLM providers all declare file-local helpers under the same short, generic names: SQL constants such as insert, get, list, status or resolve, and reader helpers such as read_json or read_view. Read in isolation, these names do not say which table or record they belong to. Once the files are searched together or compiled together, the names repeat and can clash. Each file-local name should say what it belongs to. No SQL text and no repository behaviour may change.

The HOTL escalation repository keeps its SQL as file-local string_view constants and has a few small helpers. kListOpen selects open rows from hotl_pending. kDecide, kResolve and kExpireOverdue update that table, and kStatus reads one row's status, expiry and decision time. read_json parses a TEXT column into types::Json, read_view builds a PendingEscalationView, and read_all is a generic template that binds "now", steps the statement and collects rows. Each public method, such as list_open_pending, decide_pending, pending_status, resolve_pending and expire_overdue_pending, hands one of these to pool_.run.

Inside this file the names work, but they are generic, and the same words turn up across the other repositories. The loop repository has a column enum with a kStatus member, along with kInsert, kList and kGet. The sessions and providers files also have kInsert, kGet, kList, kDelete and kUpdate. Each file-local name is probably private to its translation unit. Even so, once sources are combined into one unit, or someone simply searches for kStatus, the names clash or become ambiguous. A bare read_all or read_view also says nothing about which table it reads.

I keep the structure and only qualify each name with its subject. kListOpen becomes kListOpenPending, kDecide becomes kDecidePending, kStatus becomes kPendingStatus, kResolve becomes kResolvePending and kExpireOverdue becomes kExpireOverduePending. read_json becomes read_json_text, to note that it reads a TEXT column. read_view becomes read_escalation_view and read_all becomes read_all_pending. kInsertEscalation, kInsertPending and kListEscalations already name their subject, so they stay as they are. I could instead wrap each file's helpers in its own nested namespace, or pull read_json into a shared header. A nested namespace adds noise at every call site for little gain. A shared read_json would change which code owns the parse-error handling. Plain renames keep every call site readable and leave behaviour exactly as it is.

The SQL strings must not change by one character, because statements are cached per connection by their text. The kPendingStatus literal is only reflowed onto a second line so it fits the line width. Its text, and so its cache key, stays the same. I also check that every call site picks up the new names: the two read_all_pending instantiations, the prepare calls in decide_pending, pending_status, resolve_pending and expire_overdue_pending, and both callers of read_json_text in read_pending and read_escalation_view. A stale old name would fail at compile time, so I do not expect a silent mismatch. The comment in decide_pending about reading the clock after acquiring the connection still describes the code, so it stays.

The same treatment goes to the sibling repositories so the convention is uniform. In the loop repository, kColumns becomes kLoopColumns, and the Col enum becomes a LoopCol struct holding an unnamed enum, so its members no longer carry the k prefix. I should check how read_loop indexes columns afterwards. In the sessions repository, kInsert becomes kInsertSession, read_row becomes read_session_row, finish becomes session_from_row, and the other helpers except kForkPoint and kCopyMessages gain a session qualifier. In the providers repository, kInsert becomes kInsertProvider and kGet becomes kGetProvider, and the rest follow suit. Any other repository file in the project probably deserves a look for the same generic names.

No new behaviour needs a new test. The existing repository tests for listing, deciding, resolving, expiring and reading pending status should pass unchanged. They pin down that the SQL and the row decoding are untouched, including that decide_pending rejects an expired row and that malformed args_redacted JSON still fails the same way. The build itself checks that nothing still refers to an old name.